The interpreter's command queue has its own lock, `fifo_lock`, but every path that touches the queue seems to run under `qvi_lock` already, which covers every field of the record. The extra lock adds a link to the collector's lock chain, another ordering rule to document and respect, and lock/unlock pairs on every enqueue and dequeue, with no real protection in return. I want `qvi_lock` to be the only guard of the queue, and the headers and comments to describe the simpler lock order, with the queue behaving exactly as it does now.

Today `fifo_head` and `fifo_tail` are read and written under `fifo_lock`, which the lock-order notes say is taken after `qvi_lock`. Looking at the users, the second lock seems to guard nothing that `qvi_lock` does not already cover. `_take_fifo` sleeps with `sleep_task(&qvi->fifo_head, qvi_lock)`, so it must hold `qvi_lock` while it pops a node. `check_fifo` takes `qvi_lock` before `fifo_lock`. `queue_commands` reads `relay_owed` and calls `_mark_new_input` right after linking the new nodes, so it probably holds `qvi_lock` too. The collector's `gc_qv_lock` takes `qvi_lock` before `fifo_lock`, so it can never see the queue halfway through a change that `qvi_lock` covers.

I could keep `fifo_lock` and have the queue paths drop `qvi_lock` instead, but that would not work. `fifo_sleepers` is documented as guarded by `qvi_lock`, and the sleep needs `qvi_lock` to wait on. So the queue cannot live under a separate lock without adding a lost-wakeup window. The simpler choice is to delete `fifo_lock` entirely: its declaration, its creation in `init_protocol_locks`, and every lock/unlock in `queue_commands`, `_take_fifo`, `check_fifo` and `close_fifo`. It also comes out of `gc_qv_lock`/`gc_qv_unlock` and the status count in `_read_status`. The comments change too: the protocol header's lock notes, the struct comment on `fifo_head`, the lock-order text in the interpreter header, the collector's lock chain, and the rooting comment in `_take_fifo`, which should now say the collector marks the queue under `qvi_lock`.

The main risk is a caller that relied on `fifo_lock` alone. `close_fifo` and `_read_status` took only `fifo_lock` in their own bodies, so I still need to confirm that every caller of each holds `qvi_lock`. If one does not, it needs `qvi_lock` added at the call site. I also need to check that nothing else in the project names `fifo_lock`. In `_take_fifo`, the `gc_set` rooting has to keep happening before `qvi_lock` is released; since the collector also takes `qvi_lock`, it still cannot run between the unlink and the rooting.

A test should run many senders queuing commands at the same time as a relay thread draining them, with the collector forced to run repeatedly. It should check that no command is lost, duplicated or freed early. It should also check that status reports a queue count matching the number of commands waiting, and that closing an interpreter with commands still queued frees them without deadlock.